When the tool cannot open the adapter's serial port on "connect", the log pane tells the user only that connecting to the port failed. Someone who is not in the port's group, has the port open in another program, or has unplugged the adapter is left guessing. The pane should explain the cause right after that failure line and say what to do about it: join the group and log in again, close the named program (with its PID), or plug the adapter back in. The console and the day file should keep their current lines.

Today a failed connect puts one line in the log pane: the error "Не удалось подключиться к порту" followed by the path. The same record goes to the console and the day file. A new user cannot tell a permissions problem from a busy port or a missing device. Those are the three usual reasons an open fails, and each has a different remedy. The user should not need to dig through system messages to find out which one happened.

I want the explanation in the pane only, as its own ERROR line directly after the failure line. The console and the day file already hold the link's own record of the cause, and the advice is written for the person at the window, not for someone reading logs later. Putting the explanation there too would duplicate it in every file. So the test has two sides. It checks that the pane line following the failure line carries the cause and the remedy. It also checks that the failure line is still among the log records, and that no log record contains the first expected fragment of the explanation.

The program test already has what this needs. otherAccount and runAs give a user without root, becomeAccount switches the child to that user, and ProgramProcess drives the program through "connect", "pane" and "close". A pseudo-terminal from posix_openpt stands in for the adapter, so no hardware is needed. I build three ports from it. For "denied", the slave becomes root:dialout with mode 0660, so the running account, which is not a member of dialout, cannot open it. For "held", the slave is made world-writable and the test process opens it and takes a flock with LOCK_EX|LOCK_NB. That needs sys/file.h, and the expected holder is test_program with the test's own PID from getpid. For "removed", I put a symlink named ttyUSB0 in the run's folder, start the program on it, and delete it before sending "connect".

Timing is the awkward part. Pane lines reach the window through a queue, so the explanation may arrive after the failure line. I send "pane" repeatedly, up to 50 times with a short wait between requests. Each time I read only the block between the last two "pane end" markers, and I stop once the failure line has a line after it. If nothing follows it in the end, the assertion prints the whole pane, which makes a failure readable. The explanation is matched by fragments rather than by full text. The full texts are probably checked word for word in the connection tests, and fragments keep this test from breaking on wording changes. For "denied", the fragments are the group, the account (the expected text names nobody, which is presumably the account otherAccount returns here), the usermod command and the advice to log in again.

Some machines cannot run this. The test skips when no other account is available without root, or when there is no dialout group. At the end it sends "close", expects exit code 0, and closes the lock holder and the master so nothing stays open into the next row.

Beyond this test, the work is in the link and the window. The open failure has to be classified as permission, in use or not found. For permission, the code has to check the device's group against the account's groups and note a group joined since this login. For a busy port, it has to find the holder's name and PID and escape any control characters in that name. The explanation then has to be routed to the pane only. Those parts still need a look as I write them.